English users of Duplicate still meet Dutch in several places. When a floppy must be put in drive a: for the new medium, the question's caption reads "Dupliceren". An unnamed new medium is asked for a name in Dutch. The backup-drive status line falls back to Dutch when no medium is present. These should follow the chosen language, as everything else does.

Separately, when the backup medium is away and its free space cannot be read, the "free space on" line after a Duplicate, a backup or a restore shows a meaningless number. It should not appear at all.

`DuplicateRun::mediumPresent` takes a `newMedium` flag for one purpose only. On the second call, after `newMediumConfirmed`, it swaps the run's `m_caption` for `kProductName` plus " - Dupliceren", regardless of language. The comment says this is deliberate: the operation is named in Dutch in both languages. That choice is what we are dropping. Once the caption is always `m_caption`, the flag has nothing left to do, so I remove the parameter from the declaration and from both calls in `run()`. The alternative is to keep the flag and look the caption up by language. That would keep a branch that can only ever give the same answer as `m_caption`, so I don't take it.

In `namesSettled`, the comment claiming the "give the medium a name" sentence exists only in Dutch stops being true once `text::giveTheMediumAName` gets its English form. The English wording lives in the texts file, alongside the status-line entries (`statusDriveNoMedium`, `statusNoDisk`, `statusNoFloppy`) that currently repeat Dutch in their English slot. Here I only drop the stale comment. The not-ready warning for drive e: is also becoming language-specific and saying "not mounted". That text comes from elsewhere, but the Duplicate tests have to follow it.

For the free-space line, `secondHalf` currently formats whatever `m_ctx.platform.freeSpace(m_b)` returns. When the medium has gone away, that is probably a negative sentinel, and `formatSize` turns it into a number in the memo and the log. I read the value once and write the line only when it is at least 0. I do not print a placeholder, because the not-mounted warning and status already tell the user the medium is missing. The same pattern belongs in `makeBackups` and in the restore's `writeSummary`, which build the same kind of line. I keep one comment wording across all three so they read alike. A value of exactly 0 is a real, full medium and must still be shown, hence `>= 0` and not `> 0`.

Tests should pin down the following:
- The floppy-for-the-new-medium question in an English run carries "Kopierix - Duplicate", as do the two questions before it.
- The unnamed-medium prompt is English in an English run.
- The not-ready warning is Dutch for "nld" and English otherwise.

It is also worth a case where `freeSpace` reports failure, checking that no free-space memo or log line appears. A companion case should check that a real value, including zero, still produces the line.